Design computation now gates every figure for plausibility, and a limiting case that no real loudspeaker has is refused unless it is explicitly accepted. The shared test helper that computes a design from TOML text has no way to let such a case through. Tests of these limiting cases therefore cannot run.

The test helper `compute` parses the text, calls `compute_design(file, grid, r)` and expects an empty message from both steps. Now that `compute_design` takes an `accept_unusual` flag, which turns the plausibility gate's errors into warnings, any test that wants an extreme design would fail at that second expectation. I'll give `compute` a trailing `accept_unusual` parameter that defaults to false and pass it straight through. That way every existing call keeps the strict default behaviour, and only tests that mean to probe a limit have to opt in. I'm putting it after `grid`, so opting in means spelling out the grid too. That is a little clumsy, but it keeps the signature in the same order as `compute_design`. A separate helper would duplicate the parse-and-expect logic.

Tests should check two things. A limiting design still fails through this helper with the default. It computes with warnings once the flag is true.